The show's window is moving off Qt Widgets and becoming a plain QWindow. Screen readers still need to see its drawn buttons as push buttons: each named, placed on screen, reachable, focused and pressable. They must also get a reply before a press that ends the program. That has to keep working once no QWidget is left to hang accessibility on.

Today `installAccessibility` attaches an interface to the widget. The window's interface derives from QAccessibleWidget. Each button finds its parent by asking Qt to query the widget through a runner property. Its rectangle is offset by `showTop()`, and its focus state comes from `hasFocus()`. Once Window is a QWindow, none of that holds. Nothing queries a QWindow through a widget factory, so I want the header to hand back a ready QAccessibleInterface, which the window registers. I forward-declare QAccessibleInterface in the header rather than pulling in QAccessible. The header comment says Qt sees one window now, not one widget.

The window deletes the interface by its unique id in its destructor. Each button keeps a reference to its parent interface, gives its rectangle from the runner's client origin, and reports focus from `isActive()`.

A press that ends the show would kill the program in the middle of the screen reader's call. So `doAction` queues the press instead of running it. A test should check that each button's parent is the window interface, that its rectangle follows the client origin, and that a press only runs once the event loop has turned.